Opening stored results for post-processing can take far more memory than the run needs, or run out of memory part way through. Each cable sizes its state and work arrays from the case's element count before any stored mesh is read, so a case that promises a huge mesh costs that memory even when the stored mesh is small. A stored mesh line with an enormous element count just grows the arrays. Whole-system memory should be checked before anything is made, and an oversized case should stop with a message naming each cable, its element count and where that count came from. A non-positive or non-finite mesh length should also be rejected.

Today the cableState constructor fills m_tangentRate and calls init with room for the case mesh, and the cable constructor calls fitArrays right away. So the whole state and every nodal work array are sized from the case key before a stored mesh is looked at. cable::printOpen then reads the mesh line through the loadMesh overload that takes a line. applyMesh grows m_tangentRate and reserves state storage when the stored mesh is larger, and fitArrays grows the work arrays. Nothing checks the total across cables. meshProblem validates the element and mode counts but never checks the length, so a zero, negative or NaN length flows into every arc length and scale.

The memory comes from the order of events. Allocation happens before the one piece of information that decides the real size, the stored mesh, is known. It happens cable by cable, so nothing can judge the system as a whole. To fix this I need a point where every mesh has been read and nothing has been allocated. So I split cable::printOpen into openMesh, which opens the mesh file and reads the line into the state without sizing anything, and openRecords, which calls a new cableState::fitStorage and then fitArrays before it opens the record files. mooringSystem::printOpen can then run openMesh for all cables, call a system-level check that sums each cable's workBytes, and only then run openRecords. The constructors stop allocating. cableState keeps the case's promised value count in m_caseStateValues, and fitArrays is no longer called from the cable constructor. applyMesh no longer grows storage. Instead it marks m_meshStored. The growth moves into fitStorage, which the remaining loadMesh(int) also calls, so any later mesh reads still size the storage. The line overload of loadMesh has nothing left to do and goes. meshFilePath becomes public so the fatal message can name the file.

One knock-on is storageProblem. It compared the needed state values with capacity(), but capacity is now empty when the first mesh is checked. Comparing with the larger of capacity and m_caseStateValues keeps the old meaning, so a mesh no larger than the case promised is not questioned. For the message to say where an element count came from, readElementCount now records the key it used. When neither key is found it goes back to the recommended mesh.N spelling. The state exposes that key and whether a stored mesh was read.

On length, I write the test as "not length greater than zero" so that NaN fails it as well, and add isfinite for infinity. It goes right after the element-count check, and the message prints the value. Since the case mesh may have been built much larger, applyMesh now shrinks m_mesh when its capacity exceeds twice its size. That way the element vector does not keep the case's footprint. The work arrays still only grow, and the comment on fitArrays should say so.

Tests should pin several cases. A case with a huge element count but a small stored mesh opens without allocating for the case size. A stored mesh line whose total passes the bound stops before any cable makes its arrays, and the message names each cable, its element count and its source. Lengths of 0, -1, nan and inf are rejected with the "is not a positive number" text. Reloading a later record with a larger mesh still grows the storage through loadMesh.